The per-(name, line) code-object cache used when building traceback entries is a plain static map with no protection. When the interpreter runs without the global lock, two threads creating entries at the same time can corrupt the map or lose a code object. The cache should stay correct under concurrent use from many threads, with every caller getting one lasting code object per key.

Today cached_code looks up a static std::map keyed by dotted name and line. On a miss it calls PyCode_NewEmpty and emplaces the result. That was fine while the interpreter lock serialized every caller. Without that lock, a concurrent find and emplace on the same std::map is a data race. The same pattern is being fixed in other spots, such as type readying and the lowered-key memo, using the ShortLock from shared_access.hpp. So I use that lock here too.

I won't hold the lock across PyCode_NewEmpty. It allocates and could do interpreter work, and the lock is meant to be short. Instead I look up under the lock, drop it, and create the code object into a Ref so a losing thread doesn't leak. Then I take the lock again and emplace. emplace returns the existing entry if another thread stored one in the meantime. If the stored pointer is ours, I release the Ref, because the cache now owns that reference. Otherwise the Ref drops our duplicate outside the lock and I return the winner. A failed creation still returns nullptr and caches nothing. A test should make entries for the same name and line from many threads and check that they all get the identical code object.